The same breeding-window rule policy is written out twice. It is hand-inlined in the example-herd projection test and also kept as a private helper in another test file. The two copies can drift apart. Tests that need this policy should share one definition so they always use the same rule.

PROJECT_EXAMPLE_HERD fills pol->decision by hand for every currency, lactation, month in milk, pregnancy month and slot. It inseminates only when p is 0 and m lies within [vwp, bio->lbm] and below bio->maxmim, and keeps the cow otherwise. It then sets pol->enter to 1 for every slot. A second test file has an identical RULE_POLICY in its anonymous namespace, with a comment explaining the rule. Two copies of one definition is the problem.

I'll move RULE_POLICY out of the anonymous namespace into the shared test helpers, next to ALLOCATE_RECORDS, and keep its comment in the header. Then this test calls it in place of the loop. I'll keep the body byte-for-byte the same, including the std::min(l, 3) index into bio->vwp, so neither caller's policy changes. It still has to run after RESET_POL_RECORD and BIO_PROBABILITY, because it reads bio fields and overwrites the reset policy. The existing projection and steady-state tests should pass unchanged, which shows the projections are the same.